PNG output always uses no row filter, so users cannot choose a filter or get the smaller files an adaptive per-row filter usually gives. Users want to pick none, sub, up, average, paeth or adaptive, and have that choice saved with their settings.

Today PrepareOutputFormat hard-codes params.PNG_Filter to 0 for ".png". The compression level already comes from vars.PNGCompressionIndex, so the filter should come from the settings the same way. The catch is numbering. The user-facing order, which I'll store in the setting and use for the option list, is none, sub, up, average, paeth, adaptive. The encoder's own codes are in a different order: none, sub, paeth, up, average, all. I don't want to reorder the user list to match the encoder, because the up/average/paeth order is the conventional one. So I'll add a small lookup that turns a setting index into the encoder's code. For 0..5 it gives 0, 1, 3, 4, 2, 5, and any index outside 0..5 falls back to 0 (none).

The setting also has to be declared in TGlobalVars, persisted, and checked against a list size of 6 in ResetIndicesOutsideTheirLists. The command line needs a --png-filter choice with matching usage text. A test should check every mapped index (for example, up maps to 3 and paeth to 2), check that -1 and 6 both give 0, and check that the default still writes with no filter.